The window test that follows a run through multi-write, single-file and mixed tests is hard to read and hard to update. It checks the saving commands, the charted series, the warnings and the failed-save messages with many separate assertions. It copies the warning and error sentences word for word into the test, and some states are never checked at all. When the wording changes, several scattered expectations break at once. I want the window's visible state after each step written as one readable record and compared against a stored reference, so that any change in behaviour or wording shows up, and gets reviewed, in one place.

Today AfterEachRunItsChartResultsAndWarningsAreShownAndSaved checks the window through four helpers. The first, savingEnabled, returns a pair of the two actions' enabled flags. The second, chartedFiles, joins series names and point counts. The third, shortRun, rebuilds the "Every file of this run is under 10 MB" warning with a size argument. Visibility of the warnings label is asserted here and there. The /dev/full part rebuilds the "could not be saved as “full” in “/dev”" sentence through a sentence lambda. Each step checks a different subset. For example, the single-file write never checks the saving commands, and after the mixed test nobody looks at the warnings. The prose of the messages lives inside the test source.

I want one function, state, that takes a label for the moment and writes the same facts every time. It records whether saving the chart is on or off and whether exporting the results is on or off. It lists each chart series with its point count. It says whether the warnings are visible, along with their joined text. I append its output to a states string before any run, after the two-pass multi-write, after the single-file write, while the mixed test is held, and after it ends. At the end, one matchesSnapshot call compares the whole string against a stored file, window-after-runs.txt. Keeping the sentences in a reference file means a wording change is updated once and shows up in review as a text change. Spreading a new pair-and-string comparison over more steps would only repeat today's duplication. A few assertions stay direct because they are not state shown in the window. These include that nothing is requested before any run, the tab order and current tab, and that the short-run warning never reaches the log.

The log handling needs care. Right now logBefore is taken before "appended while the panel was open" is written. The later expectations therefore have to add that line back by hand. I will keep the pre-append text under a new name, atOpening, which is still used to check the saved log file. Then I will take logBefore again after the append. That lets me assert plainly that saving the chart or the results logs nothing. After saveContents fails, log().substr(logBefore.size()) is exactly the sentence that was logged, and that goes into the record.

For the /dev/full part I give the panel three OK answers at once with panels.answers.assign instead of pushing one before each command. That replaces whatever is queued. It is probably fine because the earlier answers for the PNG and the CSV have been used up by then, but I should confirm that. After exportResults and after saveChart, I add the status bar's current message to the record. A comment notes that the results' and the chart's sentences go to the status bar and the log's goes to the log.

The state function captures chart and warnings by pointer. So I look those widgets up once, at the top, before anything runs, instead of partway through as now. Other window and help tests are being trimmed in the same spirit, dropping checks that are redundant or folded elsewhere. This test's own assertions are what I am reshaping.

The snapshot should pin down several things. Both commands are off before any run and while a test runs. Both are on after each finished run. The chart shows Write 4 after the multi-write and stays the same after the single-file write. It shows Write 2 and Read 2 after the mix. The warnings carry the largest sizes 40000 and then 1000, and are hidden during the run. The three failure sentences appear word for word. The reference file has to be written and reviewed carefully the first time, because from then on it is the specification.